The fuzz harness that drives a simulated line from fuzzer input is not formatted to the project's code style. The early-return guard sits on one line with its body, and the line construction wraps differently from the formatter's output. It should be brought into line so formatting checks and future diffs stay clean.

In LLVMFuzzerTestOneInput, a unique_ptr to sim::SimLine is built from the VirtualClock and a lambda. The lambda captures the FuzzedDataProvider and returns early when remaining_bytes() is zero, which means silence. Otherwise it draws a latency of 0 to 900 ms and a gap that is occasionally 0 to 800 ms. Only the layout departs from the style. The statement breaks after the opening parenthesis instead of after the equals sign, and the if-return puts its body on the same line as the condition. I will restyle it the way the formatter would. The assignment breaks after `line =`, the constructor call with the lambda opener goes on the next line, and `return;  // silence` gets its own line under the condition.

Behaviour must stay exactly the same. The lambda's parameters, the order in which bytes are consumed, and every range stay as they are, because changing consumption order would make existing corpus entries exercise different paths. I am not adding braces or moving the comment's meaning, and nothing outside this file needs touching. No new test is needed. The fuzzer building and replaying its corpus the same way as before is enough confirmation.